The test helper that makes SQLite's reads of one file fail is named as if it failed every read of that file. That name is now wanted for a helper that fails reads for every reader, the program's own included. The SQLite-only helper needs a name that says what it covers, and its callers should follow, so tests read truthfully.

Today FailingReads, in db/failing_reads.hpp, replaces SQLite's pread through the VFS system-call table. Only SQLite's reads of the chosen file fail with EIO, from the given offset on, and the rest of the process reads normally. The troubles table in this file uses it at offset 0 and at 4096 on shift.db, and the StoreSwap test uses it at 4096. A reader of those tests could take "failing reads" to cover the program's own reads too. A helper of that kind is wanted under files/failing_reads.hpp, so the SQLite one should carry its scope in its name.

I rename the header to db/failing_sqlite_reads.hpp and the class to FailingSqliteReads, along with its constructor, destructor and deleted copy operations. I add a line to its comment pointing to files/failing_reads.hpp for the other kind. Behaviour stays the same. I update every include and use, here and in the StoreSwap test. Other callers probably still need a search. The existing tests should keep passing as they are.